The letter-portrait page setup and the rule for which cell a run starts at are each written out in several places. The start-at-label box checks only the upper bound, unlike the run. These copies can drift apart. Each should have one definition.

Today the page size and orientation are set in two places. PrepareSurface sets 15840 by 12240 directly, and paper size and orientation only when it is not previewing. The alignment sheet drawing has its own kPageWidth and kPageHeight and always sets paper and orientation. StartAtCell falls back to cell 1 when StartAtLabel is below 1 or past LabelCellsPerSheet. ShowStartAtLabel checks only the upper bound, so the box and the run can disagree on a non-positive value.

In this header I declare the sheet dimensions, a SetSheetPage that takes a printer flag (a preview box takes only the size), and StartCell. All four callers use these. I choose a flag over two functions because the only difference is paper size and orientation. A test should check that StartCell returns 1 for 0, for negative values and for values past the last cell, and returns the value itself at both bounds.